The deposit and bill-payment checks of the dispatch tick already sit in their own source file, but they are still members of the general dispatch guards class. That class holds the deposit lookups and the price tables only for them, and it shares a private error handler with them. So the money checks cannot be built, wired or tested without the whole guards class and all its collaborators. I want the money checks to be their own unit, holding only what they need. The other guards should reach them through a collaborator. Refusals, messages and error handling must stay exactly as they are.

Today Guards has two implementation files. ExecPPOB, CekDeposit, AmbilTrxTunggu, GetKetCek, GetNominalTagihan and TellRefusal are declared on Guards. They reach their data through its Collaborators: w_.lookups for the deposit, w_.prices for the credit, the reseller record, the order price and LastRebat, and w_.messages for the refusal text. Lookups and Prices are in that struct only for these routines. Decide is the only place the rest of Guards touches them, when it calls ExecPPOB and then CekDeposit.

I'll give the money routines a class of their own, MoneyGuards, with a header of its own. It holds references to the context, Lookups, Prices and MessageTables. The bodies stay as they are, apart from reading lookups_, prices_ and messages_ in place of w_. Guards::Collaborators loses lookups and prices and gains a MoneyGuards& money. Decide then calls w_.money.ExecPPOB and w_.money.CekDeposit with the same arguments, in the same order and under the same "pay" prefix test. The header loses the money declarations and their comments. Those comments move to the new header.

The awkward part is Failed. Both halves use it: CekTrx2 and MaxPending stay on Guards, and ExecPPOB and CekDeposit move. I could make MoneyGuards a friend of Guards, or hand it a Guards reference, but that keeps the coupling I am trying to remove. Failed only needs the context for LogError, so I'll make it a free GuardFailed(ctx, routine, writing, log, e) in its own header, and both files will include it. Its bare `throw;` still rethrows the error being handled, because every call stays inside a catch block. Any future caller outside a handler would terminate, so the header comment should keep saying that. The rule itself doesn't change. A DbError, or any error once the guard has started writing, propagates. Anything else makes the guard return false so the job passes. ExecPPOB logs and CekDeposit doesn't.

A few edge cases need care. CekDeposit's scope guard clears prices_.LastRebat on every exit. That only matters if MoneyGuards holds the same Prices instance that prices the waiting rows, so the wiring has to pass that one object and not a copy. CekDeposit also still reads ctx_.values.DebitAtOrder, so orders already debited at order time are not counted again as pending. ExecPPOB still returns true, meaning refused, when there is no recent inquiry ("NC"). Otherwise it refuses only when the deposit does not exceed the bill parsed from the inquiry's remark. GetNominalTagihan's parsing I leave alone.

Some other code has to change too. Whoever builds Guards::Collaborators must build a MoneyGuards first and pass it in. Any tests or callers that used Guards::GetNominalTagihan or Guards::CekDeposit directly need to point at the new class. The opening comment of the Guards implementation file should now say the money guards belong to MoneyGuards. The Pintar call in CekTrx2 is also changing shape, taking an extra empty QString, and I'll need to check that against the rerouting side so the arguments still line up.

Tests should cover several things. A bill payment with no recent inquiry is refused. A bill payment whose deposit exceeds the bill passes. A deposit plus credit that does not cover price plus pending orders is refused, and a refusal message is queued. LastRebat is zero after CekDeposit, whether it returns or throws. GuardFailed rethrows a DbError, rethrows any error when writing is set, and swallows other errors when writing is not set. The amount cases for GetNominalTagihan should move over unchanged.